When a cell commit comes out wrong, the test helper that checks it gives up to three separate failures: one for the row, one for the message and one for the rejected flag. The report is spread out and harder to read. I want one check that shows the whole outcome of the commit at once, next to what was expected.

Today `ExpectCommit` calls `CommitCell` under a `SCOPED_TRACE` that names the column and the text. It then runs three `EXPECT_EQ`s on `commit.row`, `commit.message` and `commit.rejected`. The last one compares against `message != kOk`. These three are really one fact about one commit. Checking them apart splits a single wrong result into several lines. I will fold them into one comparison of `std::tuple(commit.row, commit.message, commit.rejected)` against `std::tuple(expected, message, message != kOk)`. A failure then prints both triples side by side, still under the same trace. The rule that a commit is rejected exactly when the message is not `kOk` stays part of the expectation.

This depends on class template argument deduction for `std::tuple`, so the file needs C++17. It also needs `<tuple>`, and I still have to check whether that header is already included. The tuple compares with `==`, which `ChannelRow` and `CellMessage` already support, since the old checks used it. How readable the failure output is depends on whether those types have gtest printers; without them they print as bytes. The cases that call `ExpectCommit` need no change.